The InetInf object exposes its internet settings and its load-state flags as public members. Any window or test can therefore change the mode, mark the file valid, or clear the "unreadable" and "held by system file" state without going through a load or a save. That defeats the rules the object relies on. For example, a file that failed to load must not be overwritten with defaults unasked.

Callers should still be able to read the settings and state, and commit edited settings. They should no longer be able to write the state directly.

Today InternetSettings, InetInfValid, InetInfUnreadable, InetInfProblem and HeldBySysInf are plain public fields. LoadInetInf sets them according to rules: HeldBySysInf follows m_sys.SysInfUnreadable. Unreadable is set only when the file exists or is a symlink. The problem text is reported only when it changes. SaveInetInf relies on the same state. ComEdit writes Mode straight into the struct, and the tests poke DeviceCount and settings fields directly. I'll make the fields private members and give read-only accessors for the settings, valid and unreadable.

For writes I'll add two narrow paths. The first commits a whole edited copy of the settings, which a settings window already works from. The second sets only the mode, because the LAN option in the communication mode window takes effect at once, before the window closes. I won't offer a mutable reference, since that would reopen the hole. Problem text and HeldBySysInf get no public accessor for now.

Callers must switch to the accessor or to a copy plus commit. That means ComEdit::StoreCommMode, modeOptClick, modeComboClick and the constructor, plus the tests. Since SysInf is probably being closed the same way, the tests need edit helpers. SysInfUnreadable becomes a call. Tests should pin down that a copy-edit-commit round trip saves the exact bytes, and that a failed load still resets Mode, Mode2 and FTP while keeping SMTPServerName.